A new test plugin package, TestProbe, now sits in the test plugins folder. The package-scan test still expects five kept packages and five "Done" lines. It does not account for the new package, so it fails or at least misdescribes the folder. The test should expect TTestProbe in its sorted place and count six successful loads, so that it keeps pinning down exactly what the scan keeps.

The test scans the plugins directory and collects GetPluginClass() for every kept package, in sorted file order. It then checks that each package is unloaded and counts "\t\tDone" and failure lines in the log. Today it expects TTestBadRegister, TTestPass, TTestSink, TTestSource, TTestSource, with done == 5 and failed == 3. A TestProbe package probably now gets built into the same folder for other tests. Because the scan is sorted, it falls between TestPass and TestSink, so the class list gains "TTestProbe" in that position.

I update the expectation rather than filtering the probe out of the scan. The point of this test is to describe the whole folder exactly, and hiding a package would weaken it. The failure count stays 3 because the probe is a good package, not a skipped one. That also means six "Done" lines instead of five. The first log line, for NotAPackage.so, is unaffected. I also update the comment listing the sorted file order so it matches the six entries. It is still worth checking that the probe unloads cleanly after the scan, since the existing loop already asserts IsLoaded() is false for every kept package.